Calibration operations on the instrument run straight against the link, with nothing around them. Zero, span and bump adjustments and the nitrogen step each call their flow directly. Reads, writes, downloads, power-off, maintenance and compensation elsewhere work the same way. As a result the app has no single, named record of which operation is running against the instrument and whether it succeeded. Every operation that touches the instrument, the calibration ones included, should go through the same session-level handling under a distinct operation name. The outcome each screen acts on must not change.

Today frmCalibration calls its flows directly. zeroAdjustment builds a const AdjustmentOutcome from ZeroAdjustmentFlow when m_host.link is set, and a default one otherwise. spanAdjustment and bumpTest return early without a link, then call SpanAdjustmentFlow and BumpTestFlow and keep the whole outcome struct. nitrogenStep gets its bool from m_n2.Calibrate. The main window now owns an InstrumentSession that the link comes from, and the other command paths are being routed through RunOperation with an Operation name. The calibration screen is the piece still left out. Its runs would not be reported or framed by the session the way reads and writes are.

RunOperation takes a callable that returns bool, but these flows return richer structs. The rest of the screen uses the status, before, record and ok fields. So I cannot just hand the flow to RunOperation and use what it returns. Instead I declare the outcome beforehand, assign it inside the lambda, and return its ok field to the session. The code after the call reads r exactly as before. I considered overloading RunOperation to pass structs through, but capturing by reference keeps RunOperation simple and matches the pattern used for PowerOffResult and UpdateResult in the main commands.

There are edge cases. In zeroAdjustment, when there is no link, r has to stay default-constructed, so the RunOperation call sits under the same m_host.link check and r.ok stays whatever the default gives. For nitrogen the bool is the result itself, so RunOperation's return value is used directly. I am assuming RunOperation returns the callable's result unchanged and always calls it once. That needs a check in InstrumentSession before I rely on it for `ok`. In bumpTest the `out` structure with its progress label callback is captured by reference, so it has to outlive the call. It does, because it is a local in the same scope. m_trend->markGap and the result-line code still run after the operation whatever the outcome.

The header link/InstrumentSession.h has to be included here for RunOperation and the Operation names. Operation::CalibrateZero, CalibrateSpan, CalibrateBump and Nitrogen need to exist next to Read, Write and the others. If they are missing I add them there.

A test should run each calibration path against a simulated link. It should confirm that RunOperation sees the right operation name and that the ok it reports matches the outcome's ok. It should also confirm that m_calibrationOK and m_resultText come out the same as before, for both success and failure. The no-link zero case must still leave m_calibrationOK false without running any operation.